Starting a game reads each data file more than once. The base list, account data, rate, price, building and AI files are each read once to record a stamp (size and checksum) and again when the map, the firms and the controllers parse them. Loading a saved game makes a fresh game that reads and parses everything again. Each data file should be read and parsed once per game. Where a host keeps tables already loaded, new and loaded games should reuse them as long as the same path still holds the same bytes. The existing checks on saved games against changed data files must keep working.

Today `loadData` resets the game, loads the base list into a `Settings` object and refuses if the file is missing or unreadable. It then configures the score book and uses `dataFilePath` to turn the list's "rate", "price", "blddata" and "ai" keys into paths. It stamps all six files (base list, account data and those four) into `dataFiles_`. After that it passes the raw paths to `TownMap::init`, `Firms::init` and `ControllerTable::init`, and each of those opens its file again. So every file is read at least twice. `loadGame` builds a separate `Game`, and its `readSavedGame` stamps the files yet again. Nothing is shared between games, even when the same files sit on disk.

The cause is that the paths travel through the code, not the parsed contents. I plan to move reading, stamping and parsing into one object that owns the parsed tables and the stamps it took. It keeps the bytes it read, so a stamp and the parse come from a single read. `dataFilePath` moves there with it. The map, the firms and the controllers then take that object, or the tables it exposes, in place of paths. A game can also be given a pointer to a shared set of tables. A table is taken from that set only when the same path yields the same bytes. Matching on path alone would be cheaper, but it would miss a file edited in place. Comparing bytes costs a read, and that read is needed for the stamp anyway.

Within `Game`, `loadData` becomes "load the tables, then build on them". The building part goes into `buildOn`, which takes ownership of the tables, configures the score book, copies the stamps into `dataFiles_` and creates the calendar, map, firms and controllers. This split lets `readSavedGame` load tables as soon as it has read the base list and account paths from the saved data section, and then build on them without a second load. For the same reason, `newGame` hands its tail to `startGame`. `loadGame` has to pass its shared pointer on to the temporary game. The saved-game file count should come from the tables' file count rather than a bare 6.

There are some edge cases. A key missing from the base list still gives an empty path, which no reader opens, so that stamp is simply not present. If the base list is missing, the call still returns `kRefused` after the game objects have been released. `releaseGameObjects` must reset `tables_` only after the controllers, firms and map, because those read from it. The shared tables are only borrowed, so the caller must keep them alive for as long as the game exists. A file that cannot be read should get a stamp that is not present, and a stamp that is not present must never match a shared one.

Tests should check several things. The stamps after `loadData` should equal what stamping each file on its own gives. With shared tables, a new game and a loaded game should reuse the shared parsed tables when the bytes are unchanged, and parse afresh after a file changes at the same path. A saved game whose data files have since changed must still be reported. A missing base list must still be refused.